The argument parser reports success by returning -1 from an int, so callers must know that a magic value means "keep going" rather than an exit code. I want the return type itself to say that either an exit code follows or parsing succeeded.

Right now ParseArgs returns an int. When parsing fails it returns whatever UsageError gives back, which is an exit code. When parsing succeeds and the positional count fits within minPositional and maxPositional, it returns -1. Every caller probably checks something like "if result is not -1, return it", which hides the meaning and would break if some path ever produced -1 as a real exit status. I'll change the signature to return std::optional<int>. Error paths still return UsageError's int, which converts implicitly, and the success path returns std::nullopt. That is cleaner than a named constant or an out-parameter, because the type forces callers to handle both cases.

The declaration in the header has to change to match, and every command that calls ParseArgs needs a look, since comparisons against -1 will silently stop working. A test should confirm that valid input yields an empty optional, and that too many positionals yields an engaged value equal to UsageError's code.